The file tests have no way to exercise saves and loads that might block, crash, or need to run without root's rights. Cases like a FIFO as the save or open target, a file-size limit, or a file another user owns could hang the whole test run or kill the test binary. They could also pass wrongly under root. The shared test helpers should let such cases run in isolation with a time limit, and as an unprivileged user where needed.

The shared helper header currently offers a private folder per test, byte builders and file readers. Nothing in it isolates a call. That matters for the new tests in the file, editor and screenshot suites. Opening a FIFO for reading or writing can block forever. A write past RLIMIT_FSIZE raises SIGXFSZ. Setting that limit, or dropping privileges with setuid, also changes the test process for good. So each such case has to run in a forked child. The child arms alarm(seconds) so a hang turns into SIGALRM. It passes the body's int result out through _exit. The parent waits with waitpid and gets the exit code, or 128 plus the terminating signal. That is why the tests read 142 as a call that blocked. A failed fork or wait gives -1. I use std::function so lambdas that capture the fixture work. The default limit is 10 seconds.

The tests often run as root, which gets past permission checks. A helper that becomes user and group 65534 lets them see the real "permission denied" behaviour. It first clears supplementary groups with setgroups, then calls setgid and then setuid. If the process is not root it already lacks those rights, so it just reports success. When the drop fails, the child returns a distinct exit code so the test can tell "could not become unprivileged" apart from a real failure. This needs grp.h, signal.h, sys/wait.h, unistd.h and <functional>. The tests then pin down the exact message codes and that special files stay unchanged.